The solver test file has grown with small single-purpose tests and a hand-written result struct, and other test files are being trimmed the same way. I want the hidden-single tests brought together: the case about filled cells with stale marks should sit inside the main hidden-single test, whose name should say it covers that too. The result type should be lighter, with a short comment saying what it holds. What is checked must stay the same.

Today the file defines a Found struct with a digit, a CellPos and a defaulted equality operator, and Search returns it. The hidden-single behaviour is spread over two tests. RowsThenColumnsThenBoxesAndLowerDigitsFirst runs a table of mark layouts on an empty board. FilledCellsNeverCountWhateverTheirMarks builds its own board: a digit 6 at {1,5} carrying a stale mark 9, and empty cells {5,5} and {5,7} marked 9. It expects {9, {5,5}}. A std::pair<int, CellPos> already gives equality and brace construction, so aliasing Found to it removes the struct without touching any Found{...} expression. I add a comment saying the pair is the digit and where, or 0 and no cell. This needs CellPos to have an equality operator, and it probably does, because the old defaulted operator compared it. I also need to check that <utility> reaches this file; the Marks alias already uses std::pair, so it likely does.

I move the filled-cell check to the end of the table test, after the loop. Its board is named filled so it stays separate from the loop's per-case field. The test name grows to RowsThenColumnsThenBoxesLowerDigitsFirstAndNeverAFilledCell. The comment stays: counting the filled cell would make row 5 hold two 9s and push the answer to row 7. So the test still pins that filled cells are skipped even with stale marks, and that the answer stays at {5,5}.